There is no way to check the compatibility (相性) between two people from the main window. Users want a menu command that starts a compatibility check with the chart currently on screen. The command should be usable only when a chart is loaded, like the other chart commands.

Today connectMenus wires most menu actions to a MainWindow signal, and setChartCommandsEnabled turns the chart-dependent actions (export, popup, details, roster save) on and off together. The compatibility feature is being added elsewhere. SecondaryWindows will own a compatibility controller and connect MainWindow::compatRequested to its openWithDisplayed slot, so the main window only has to emit that signal when the "menucompat" action fires. I'll emit a plain signal, like detailsRequested, and not pass a snapshot the way popupRequested does, because the controller reads the displayed chart itself.

The action also belongs in setChartCommandsEnabled. Without a chart on screen there is nothing to compare, and it should follow the same enable state as menudetail. The header needs the new signal declared. The .ui or menu setup needs an action named "menucompat", or the lookup fails. A test should check that triggering the action emits compatRequested, and that the action follows setChartCommandsEnabled(true/false).